The preview chart thins each long series to the number of pixel columns the chart view had when it was first drawn. If the dialog is resized afterwards, the lines stay thinned for the old width. On a wider window the chart then looks coarse, and on a narrower one it carries more points than it can show. After a resize has settled, the chart should be thinned again for its new width, and spikes should still be kept.

Today Draw() sets columns from chartView->width(), with 200 as the lower bound. It passes that to FrameOf, and the lines are built from the result. Nothing calls Draw() again when the dialog changes size, so the thinning stays tied to whatever width the view had at that moment. I will override resizeEvent and rebuild the chart there. Redrawing on every resize event would rebuild all series many times during a single drag, so instead I use a single-shot QTimer with a 200 ms interval. Each resize event restarts it, and the redraw runs only once the resizing comes to rest.

When the timer fires, it redraws only if result_ exists, no read is in progress (reading_ is false), and the width differs from the one recorded as drawnWidth_. Draw() records that width itself, so a resize that changes only the height, or that returns to the same width, does no work. A resize that happens during a read is skipped. I still need to check that the path that ends a read draws at the current width.

The test should narrow a dialog that shows a long series. It should wait until the line has at most twice as many points as the view's width, then check that the spike value of 999 is still present.